Several dialogs build their templates in code, and each keeps its own copy of the same helpers: one that makes a visible child control at a position in dialog units, and the boilerplate for a modal frame or property page with the usual font. These copies are already drifting apart; the folder browser's frame, for example, lacks the set-font style that the Group Policy browser's frame has. One shared way to describe controls and frames is wanted, so that every code-built dialog looks the same and new dialogs do not copy the setup again.

The folder browser's `BrowserTemplate` fills in a `res::DialogTemplate` by hand: caption "Browse for Folder", popup, caption, sys-menu and modal-frame styles, 227 by 218 units, "MS Shell Dlg" at 8 points. A local `Line` helper adds the child and visible styles to each control. The Group Policy code has its own `Place` and `PageFrame` that do the same work, and its object browser sets the modal-frame fields inline but also includes `kDsSetFont`. Without that style the font fields are probably ignored, so the folder browser likely renders in the system font rather than the one it names. That is the kind of drift duplication causes.

I am moving the control helper and the modal and page frame builders into one shared UI header. The folder browser then calls `ModalFrame("Browse for Folder", 227, 218)` and `Place` for its four controls. The Group Policy header keeps a thin `PageFrame(caption)` wrapper with its 252 by 218 page size and pulls `ui::Place` in with a using-declaration, so its call sites stay the same. Files that included the older dialog layout header switch to the shared one. The shared `Place` has to take both the `std::string` title the folder browser passes and the string literals used elsewhere. I am not adding a variant that takes a style set, because every caller wants the same frame.

Control IDs, classes, styles and coordinates stay exactly as they are. A test should build the folder browser template and check its caption, size, font, the set-font style, and that every control has the child and visible styles. It should also check that a Group Policy page frame is still 252 by 218 with the child style.